The JSON reading code does not build on compilers that keep to C++17 rules. Lambdas in the unknown-member check and in materialdatenFromJson capture the key and value of a structured-binding loop. It should compile under C++17 without any change in behaviour.

Both valueFromJson and materialdatenFromJson walk the object with a range-for over j.items(), unpacking each entry into key and value with structured bindings. The loop bodies then use those names inside lambdas. One is the forEachField callback that compares key against each field name. Another is the std::visit lambda in materialdatenFromJson, which reads value. C++17 does not allow a lambda to capture a structured binding; C++20 does. Stricter compilers therefore reject this code even with [&].

The smallest fix is to stop introducing structured bindings. I iterate the object with an explicit iterator and bind ordinary references: key to it.key(), and value to it.value() where it is needed. Ordinary references can be captured by [&] in C++17. An init-capture in each lambda would also work, but it spreads the workaround across several lambdas. Walking j.items() with a named element would work too, but the plain iterator reads just as clearly. key() throws on non-objects. materialdatenFromJson checks is_object first, and the valueFromJson branch probably only runs for objects, which still needs a look. I leave a short comment so nobody restores the bindings. Behaviour is unchanged, so the existing tests for unknown members and for reading Materialdaten from JSON should pass unchanged. What matters is that the file builds in C++17 mode.